Exporting or displaying many date cells is slow. Each date is turned into a full QDateTime, with local time-zone work, only to be printed as a day and a time of day again. Wide CSV exports and General Date columns pay this cost on every row. Dates should be formatted straight from the stored value, with identical output.

A Date cell already stores local milliseconds counted from the start of the Julian day count. Yet CellValue::dateTime() splits that value into a QDate and a QTime and then builds a QDateTime from them, which brings in local time-zone handling. Every caller then takes the date and time back out: toText through generalDate, formatCell, and the CSV export through QDateTime::toString. I'll add date() and time() accessors to the header that split whole_ by msPerDay, so callers can skip the QDateTime step. That means msPerDay has to move above the class. dateTime() stays, rebuilt from the two accessors.

generalDate gets an overload that takes a QDate and a QTime, and the QDateTime overload forwards to it. CSV dates are written with snprintf rather than toString. The "Standard" format caches the system locale. Negative localMs would break the divide-and-remainder split, but dateTime() already did the same thing, so behaviour matches. A test should check that CSV and General Date text, including the midnight case, come out unchanged.